The test for how arguments and environment reach a git child process only checks that the child's locale name is en_US.UTF-8 or C.UTF-8. It does not check that the locale actually exists on the machine. The test should also confirm that the locale the child reports is installed and usable, so that a missing locale is caught.

In ArgumentsAndEnvironmentReachTheChild, the test reads the locale the child saw from the middle field of lines[5]. It accepts either en_US.UTF-8 or C.UTF-8 by name. That is too weak. The engine's choice between the two is meant to depend on whether en_US.UTF-8 is present, with C.UTF-8 as the fallback. If the engine picked en_US.UTF-8 on a system where that locale is missing, git would fall back silently and the test would still pass. The name comparison alone cannot tell a good choice from a broken one.

To cover that, I ask the C library directly: I call newlocale with LC_ALL_MASK and the reported name, and expect the result to be non-null. Calling setlocale would change the global state of the test process, and newlocale does not. I call freelocale only when the handle is valid, so the test does not leak and does not free a null handle. For this I include <locale.h>. The string check stays in place, so the test now pins down both that the name is one of the two allowed values and that the named locale really loads.